Today the exported report (HTML page and CSV files) lists each table's rows with a bare count. Nothing shows what share of the whole a row makes, and nothing shows how activity spreads over time. The overview cards cannot be exported as a file. Browsers and systems appear only as flat lists of versions, so "Chrome 120" and "Chrome 119" stay apart and no family total is visible. The report should show each row's share, as text with a bar. It should draw the requests per day (or per hour for a one-day journal) before the tables, export the overview figures, and group browsers and systems by family with their versions folded beneath. Readers can then see proportions and trends at a glance.

Right now `TableExportee` carries headers, numeric flags, rows and a `triable` flag, and `DonneesRapport` holds a list of such tables. There is no notion of a share column, of families, or of an activity series. `produireHtml` and `produireCsv` only write the rows as they are. I want the shares to live in the structure rather than be recomputed at write time. So I'm adding a `part` column index (-1 for none) and an optional `parts` vector. When `parts` is filled, the shares are inserted at column `part` under a "Part" header, and the row's own cells stay untouched, since the history page shows them the same way. When it is empty, the row's own column `part` is already the share. The CSV writer must insert the share between the cells without breaking `sansFormule` handling: the count after it must still read as a number.

For families I keep things flat instead of nesting: `familles` with `partsFamilles`, and one `versions` list sliced by `debutsVersions[k]` to `debutsVersions[k + 1]`, with its own `entetesVersions`. The page folds the versions under their family, and the CSV simply lists the versions in the same order. A new `tableParFamilles` builds this, most frequent first. `tableResume` turns the cards into one row each with plain numbers. `tableActivite` yields days, or hours for a single day, and gives no rows when the analysis lacks them. `DonneesRapport` gets an `activite` table, and an empty one means no chart.

Several edge cases need care. Byte totals should be summed as doubles so they cannot overflow. Tiny shares read "< 0,1 %". The comparison of two reports adds rows, so it must clear shares and families and show rows plain. `nomsTablesCsv` has to list the new resume.csv, activite.csv, navigateurs.csv and robots-agents.csv. Tests should pin the CSV column order with shares, the file names list, and the family grouping.